Non-Windows builds can register only libxml2 as their DOM back-end. We want pugixml added as a second back-end there, and made the default, with libxml2 still selectable by name. The shared DOM tests' list of back-ends and platform expectations must follow, so every test runs against both.

The test helper header describes the back-ends in two ways. kBackends lists every known one, and today that is libxml2 and MSXML. kPlatformBackend is one string naming what this platform registers. The registry tests compare AvailableBackends() against a one-element vector built from that string, and the chosen-backend test asks GetDOM for it by name. With pugixml becoming a second back-end on non-Windows, a single string can't describe the platform any more. So I'm turning it into kPlatformBackends, a vector of strings with the default first. Windows gets MSXML. Everything else gets pugixml and then libxml2, which matches the registry rule that the first registered back-end is the default unless VELARIN_DOM names another.

pugixml also goes into kBackends, so the loop over unregistered names still checks that MSXML throws on Linux and that pugixml and libxml2 throw on Windows. The callers change with the header. One takes .front(). Another compares the whole vector. The exclusion check uses std::find, which probably needs <algorithm> included where it is used. The registration order itself has to be confirmed in the startup code. The tests should pin down that the default is the first entry and that AvailableBackends() returns the list in that exact order.